The panel editor's widget members carry type-prefixed, abbreviated names such as bxRelayAlarm, chkGuardSnd, chkAttentionPcn, wgtGsm, udNetNum, medtDevNum and grdDirections. Many do not say which setting they show. chkGuardSnd holds the siren-signals flag, and chkAttentionPcn holds the two-threshold events option. This makes the record-to-controls code hard to read and check against PanelRecord. Each control should be named after the setting it shows, in the same trailing-underscore member style the class already uses for config_, matrix_ and monitoring_. Behaviour must not change at all.

Right now RecordToControls, ShowInterface, ShowGsmPage and the handlers refer to controls by Hungarian-style names. The prefix gives the widget type: bx for combo boxes, chk for check boxes, edt, medt, ud, wgt, grd and btn for the rest. The rest of the name is often an old abbreviation. Each line pairs a control with a PanelRecord accessor. For example, chkGuardSnd takes SirenSignals(), chkAttentionSiren takes HasOption(Option::TwoThresholdSiren), bxLedMode takes LedModeIndex() and chkFeedback takes HasOption(Option::ArmingFeedback). The record side already uses the domain vocabulary and the widget side does not. So every line has to be decoded before anyone can tell whether the right box gets the right value.

The cause is only naming. Nothing in the logic is wrong. Renaming fixes it: each member should take the name of the record concept it shows. That gives alarmRelayMode_, fireRelayMode_ and controlRelayMode_ for the relay modes, sirenSignals_, twoThresholdEvents_ and twoThresholdSiren_, and armingFeedback_. The SMS relays become alarmRelayBySms_ and fireRelayBySms_. On the GSM page the names are deviceNumber_, directions_, sendSms_, changeSms_ and channelTest_. A comment next to each old name would also explain it, but the mismatch would stay at every use. The class already follows the trailing-underscore convention for config_, matrix_ and monitoring_, so the widgets should match it. I drop the type prefix. Select and SetCheckedSilently already show whether a control is a combo or a check box.

One pair needs care. The code has both wgtNetNum and udNetNum. The first is the container whose visibility ShowInterface toggles. The second is the spin control that receives NetworkNumber() through ShowValue. They must stay distinct, so the container becomes networkNumberRow_ and the value control becomes networkNumber_. Swapping them would compile, because both have setVisible. The value would still show, but the wrong widget would be hidden. Also, wgtGsm becomes gsmPage_, which matches view.gsmPage and ShowGsmPage.

The nullptr guards must survive exactly. gsmPage_, networkNumber_ and networkNumberRow_ are still checked before use, because these pieces probably exist only for some panel variants. remoteDisarm_ keeps its unguarded setVisible call, as chkRemoteDisarm has now. The ShowGsmPage call in RecordToControls stays conditional on the GSM page existing. In onInterfacePicked, the SetInterface call now fits on one line, so I join it. The order of ShowInterface, the reset branch and the warning message stays the same. The onSendSmsClicked comment still holds as written.

This source file is not the only place that uses these names. The member declarations in the header need renaming. So do wherever the widgets are built or looked up, CollectControls, any other handlers, and the signal connections. They all need a look. If any widget's Qt objectName or a designer form ties into these members, I need to check whether that name is meant to change too, or whether only the C++ member changes. Style sheets or tests that find widgets by object name would break silently if it changes. The compiler will catch any C++ reference I miss, but it will not catch string lookups.

A test should pin down that behaviour is unchanged. Loading a record with known relay modes, options, SMS flags, siren time and touch-memory mode should leave every control in the same state as before. Switching to an interface that hides the GSM page or network number should hide the same widgets. An interface change with directionsReset should still refresh the GSM page and the SMS-disarm box. A case where the GSM page is absent should confirm that the nullptr paths still skip cleanly.